The firmware-upgrade command still carries a "run existing firmware" mode, along with its run_existing_fw flags on the command and on the HUB and sensor upgrade records. The command-line branches always set that flag to false, so the mode is probably unreachable from the tool. It is still code to read, test and keep in step with the real upgrade path. It also forces an extra branch into RunCommand. We want the upgrade command to do only what the tool uses, which is upgrading HUB or sensor firmware. The -h and sensor upgrades must behave exactly as they do now.

Today RunCommand reads the connected device type and checks run_existing_fw first. For a Quillet with the flag set it returns kNotSupported. Otherwise a set flag sends it to _runExistingFW. With hub_upgrade, that routine sends a trigger (a kCodeTrigger bootloader form on Torvane Atmel, the ST start word otherwise) and reads the HUB boot message. It then waits 2000 ms, fetches boot info and triggers again. Without hub_upgrade, it optionally asks a legacy HUB for its boot message and marks sensors_in_boot. It then triggers twice with 1000 ms and 5000 ms waits and finishes with auto addressing. The only callers I know of, branch_hub_upgrade and branch_sensor_upgrade, pass false through run_upgrade. I still need to search the project for anything else that sets run_existing_fw before I drop it.

I could leave the flag in place and simply refuse it, but that keeps a dead field on three structs and a parameter on run_upgrade. Deleting the routine, the two early checks, the flags and the run_upgrade parameter is cleaner. The message() accessor was there for tests to inspect the request buffer, and it goes too, so any test that uses it has to change. Some return codes, such as kFinalTriggerFailed, kBootTriggerFailed and kAutoAddressingFailed, may now be unused. I need to check whether the remaining upgrade paths still return them before touching their definitions.

The rest of RunCommand's dispatch stays as it is. Without hub_upgrade it goes to _upgrade_atmel. Quillet and Torvane ST go to _upgrade_st, and Torvane Atmel goes to _upgrade_atmel. Tests should pin that routing for each device type. They should also confirm that a refused image from check_image still opens no port, and that the HUB and sensor branches build and run as before without the removed argument.